When a run that adds parts to an existing container is killed after its new part files already hold their names, the leftovers are never cleaned up. The old main file may still stand, with part files beside it that it does not know. Or the new main file may have replaced it, and nothing needs doing. The placing note cannot describe this kind of run today. I want a killed addition to be finished correctly by the next run: undone when the old main file stands, and accepted when the new one does. No file other than the run's own should be touched.

Today every note entry records the device and inode of the new file the run put at a name, and optionally the old file it replaced. `encode` always writes both new numbers, and `holdsNew` compares the name against them without condition. That works for a fresh write, where every file is made before the note is written. An addition is different. Its main file is rewritten by the commit that replaces the old one, so when I write the note I know only the old main file. Its device and inode exist, but the new one's do not.

So an entry needs a way to say that its new file is unknown. I am adding `newKnown`, encoded as "- -" in the new columns the same way `hadOld` already uses "- -" for the old ones. `holdsNew` must refuse when the new file is unknown. Deciding whether the commit happened then becomes its own check. The main name holds the new main file when it holds a regular file, owned by someone `admit` accepts, that is not the old one. Under the container's lock only this commit replaces the old main file, so "not the old inode" is enough. The alternative the code suggests is writing the note a second time after the commit, to fill in the new inode. That leaves the same gap between the rename and the rewrite, so I am not taking it.

Decoding must stay strict. Half a new file ("-" beside a number) is refused. A part entry with an unknown new file is refused, because parts are always made before the note. A main entry with an unknown new file and no old file is also refused, since with no old file to compare against there is nothing to decide.

Undoing the addition removes only part files that are still exactly the run's. There is an edge case in `putBack` for free names. If someone has hard-linked one of the run's part files under another name, removing our name would take away a file they hold. So a part file goes only while it is the recorded inode and has a link count of 1. A file that arrived at a freed name later has a different inode and already stays. On the callers' side, `noteAddition` writes the note with the old main file's stat before the commit. `settleAddition` finishes it, admitting both the runner and the old main file's owner.

Once the note is read back, there are three outcomes. If the old main file stands, the result is PUT_BACK: the listed part files go and so does the note. If the new main file stands, the result is CARRIED: only the note goes. If the name holds neither, the result is UNRESOLVED, and the note stays for a later run. Whatever occupies the main name in that case is left alone.

The tests should pin down several things. Encoding an addition's entry must produce exactly "0 - - 2049 77" and read back equal. A real scratch directory should cover each case. With the old main file standing, box_2 and box_3 are removed, while box_3.pvn.bak and an unrelated box_4 with a different inode remain. When box_2 has a second name, it stays and box_3 still goes. When the main file has been replaced, every file stays but the note. With no main file, the note remains and the result is UNRESOLVED. Alongside these go the three new decode refusals.